Command handlers can only read required arguments today. When a caller leaves out an argument that a command could do without, the read fails and the command is rejected. I want handlers to be able to declare an argument as optional, so that leaving it out simply reads as "not given" while a present but malformed value still fails with the usual invalid-arguments message.

Right now `read_arg` looks up the key in the call's arguments, runs the given reader on the value, and wraps any reader failure with `invalid_args(key, call.command, ...)`. A missing key probably also ends up as a failure, which makes every argument effectively mandatory. I want a companion template, declared next to `read_arg` and defined in the same header, that returns an empty `std::optional<T>` when the key is absent and otherwise hands off to `read_arg`. That keeps the lookup and the error wrapping in one place instead of copying them. The reader passed in already returns `Result<std::optional<T>>`, so a present value that is meant to mean "none" is left to the reader to decide.

The short-circuit applies only when `call.body` actually holds a `Json`. If that `Json` is not an object, or the object lacks the key, the result is none. If the body holds some other alternative, I fall through to `read_arg` so it keeps reporting whatever it reports now. I need `<optional>` included. Tests should cover an absent key giving none, a present valid value, a present invalid value producing the invalid-args message, and a non-object body.